The extract command's option table, kExtractOptions, must keep one option on each row, because the build test option_tables reads the table that way. Running clang-format can rewrap those rows and break that test, so the table's layout needs to survive formatting.

kExtractOptions lists each option as a brace entry: long name, short name or nullptr, whether it takes a value, and a lambda that takes ExtractOptions. The build test option_tables reads this table and expects one option a row. Most entries already fit on one line, but clang-format can reflow them. Some entries, such as --overwrite, already begin a new line after the value flag, which is exactly the kind of wrapping a formatter produces. If formatting splits a row differently, the test's reading of the table breaks even though the code is unchanged.

Rather than tuning the project's clang-format config for every table, I will wrap just this array in clang-format off and on markers. I will also add a comment saying why, so nobody removes the markers. The info and build option tables, kInfoOptions and kBuildOptions, need the same guard, and each should get the same comment so the reason stays in one wording. The option_tables test itself should keep passing. A check that running clang-format leaves these arrays untouched would pin this down.